The surface code only knows the original fourteen formats (YVYU through NV16). The new formats (I444, NV21, GRAY, the 10- and 12-bit planar ones, GRAY10, P010, P016 and v210) need surfaces that hold the frame's layout unchanged. They also need the component view to work for them at their own bit depth, so the debug views stay correct.

This header documents each surface format's storage in a table and describes ApplyComponentView. At present the table lists packed, planar, NV12/NV16 and RGB layouts. The comment says the component view greys out the other components, and that for the listed formats this is done in bytes. Nothing covers the newly supported formats. For the 10-, 12- and 16-bit ones a neutral value of 128 in one byte would be wrong. 10-bit planes need 512, P010 and P016 keep their data in the word's top half, and v210 packs three 10-bit fields in each 32-bit word. I am extending the documentation rather than adding a second function, because the existing entry point dispatches on the surface's format anyway.

I add a table row saying the added formats own every plane as the frame has it. This matches LayOutPlanes taking the frame's plane layout directly for those types. I also extend the mode comment to state the depth-aware neutral value. RGB and modes outside 1 to 3 are still left alone. Tests should probably check that the view leaves the kept component intact at each depth, including v210's field order. They should also check that v210 row padding is untouched.